The analysis methods on Atlas (pattern detection and loading, function and file impact, dependents and dependencies, duplicates, cycles) each handle engine failures with their own hand-written check. They raise with the plain error path rather than the engine-aware one the other Atlas methods use. So an exception the interpreter already has pending, such as a KeyboardInterrupt, can be overwritten by the engine error instead of winning. They also define their own log target. These methods should fail and log exactly like the rest of Atlas, with no difference in what a successful call returns.

Right now every analysis method in this file follows the same pattern. It runs the analysis on `atlas.repository()`. If the result holds an error, it returns `raise(std::move(...error()))`. Otherwise it converts the value with `py_list` and a per-item converter, with `function_impact_to_py` / `file_impact_to_py`, or with `py_value` for plain lists of paths and cycles. `detect_patterns` also logs `kPatternDetectionComplete` once the list has been built. The file declares its own `kLogTarget` as "qorra_native", although the Atlas texts header already provides a log target for the class.

The real defect is the use of `raise` where `raise_engine` belongs. `raise_engine` gives way to an exception that is already pending, for example a KeyboardInterrupt raised during long work. Plain `raise` would replace it. The main Atlas methods (scan, search, and the others) are moving to one shared shape in core_error.hpp: `to_py_or_raise(result, convert)`, which calls `raise_engine` on error and `convert(*result)` on success. Routing the analysis methods through the same helper fixes the exception precedence and removes eight copies of the check in one step. The other option is to swap `raise` for `raise_engine` in each method by hand. That works, but it keeps the copies, and the next method added would be free to go its own way again.

Plugging each method in is simple when a converter with the right signature already exists. `function_impact_to_py` and `file_impact_to_py` can be passed directly. `py_value` is overloaded or templated, so it cannot be passed by name. I will define one generic lambda, `plain`, that forwards to `py_value`, and use it for dependents, dependencies and cycles, which are lists of texts or lists of such lists. The `py_list` cases get small lambdas that call `py_list` with the item converter. For `detect_patterns` the log moves into the lambda and fires only when the list is non-null, which keeps the current rule of logging only after a successful conversion. The count comes from `patterns.size()` on the value.

There are a few details to check. The helper takes `AtlasResult<T>&&`, so every analysis function must return an `AtlasResult`, and I pass the call directly as a temporary. I need to confirm the analysis signatures match that. `convert` receives `*result` as an lvalue, so the converters must accept a const reference. I also have to make sure `atlas_texts::kLogTarget` has the same value as the local "qorra_native", or log filtering changes without anyone noticing. That needs a look before I drop the local constant and include atlas_texts.hpp. The argument checks (`args.str(0)` returning empty with an exception already set) stay in front of the analysis call and are unaffected.

Outside this file, core_error.hpp has to gain the template, and the main Atlas file adopts it for its own methods. Its header comment should point readers to this file for the analysis methods. The firewall binding is moving to its own translation point in the same header, but that does not touch this code.

Tests should confirm that each analysis method still returns the same Python values: pattern dicts, impact dicts, path lists, duplicate dicts, and lists of cycles. An analysis failure should surface as the mapped CoreError exception. An interrupt that is already pending when the engine reports its error should be the exception the caller sees. The pattern-detection log should be emitted with the correct count, and only on success.